The server tests only ever connect as roles the throwaway server trusts without a password. A real shop gives the database to an ordinary role that must give its password. We need tests proving that a wrong or missing password is refused with the proper message, and that the right one can create and use the inventory.

The ServerDb helper already hands out an admin connection string and a conninfo for its own database, and it can run queries and end sessions. Every role it uses gets in without a password, though, so nothing checks how the code behaves when the server asks for one. I will add a helper to ServerDb that creates a login role with a fixed password, makes the database belong to it, and returns conninfo with user and password appended. Roles belong to the whole server, so an earlier test may already have made this one. The CREATE can therefore fail with a DaoError, which I swallow. I then always run ALTER ROLE to reset NOSUPERUSER, LOGIN and the password. That way the role's state does not depend on the order the tests run in.

The PgEngine test should pin several things down. A wrong password and a missing password each throw the "access refused" message from createDatabase, and Open fails for each. No main table exists after those refusals. With the right password, the tables are created and owned by the role, and the connected-counter listing works for it. The application test gains a wrong-password step between the two existing failures. That step gives a third failure message and a third settings window.